A contact's merge data can only be written for the contact object itself, which makes mail merges for another stored contact awkward. Callers should be able to name any stored contact by number. Argument values the merge cannot honour should be refused with an error instead of being quietly ignored.

Today clsContact::CreateMergeData takes a data file, a type, header and overwrite flags, and an unnamed reserved string that it ignores. It always selects the row whose ContactNum equals the object's own number. The header comment still speaks of tab-separated text, but the updated test expects comma-separated output with quoted fields. I want a trailing criterion argument in the form "ContactNum = n" that picks the row, falling back to this contact when it is empty. This mirrors what the event class is gaining. I am adding a parameter with a default rather than a separate method, so existing callers keep compiling.

The implementation should check the middle arguments first, accepting only 1, True, True and "". It should then parse the criterion through a shared helper that tolerates leading spaces, and the header comment should state these rules. Tests should pin down three things: a criterion naming another contact writes that contact's row; an empty criterion writes this contact; and overwrite=false raises kErrInvalidArgument while leaving the file untouched.